The printer emulator, the glyphmill command-line tool and the glyphmill window give no way to ask which release they are. Each should answer `--version` with a single line naming the program and the project version, then exit with status zero. This helps bug reports and packaging.

Today printer-emulator's main checks only the help flag after parsing and then starts serving. A version query has nowhere to go. Wherever the parser rejects unknown options, it probably fails as a usage error. The project version probably comes from a generated header, so all three programs can print the same constant and not carry their own copies. I want `--version` treated like help: it is answered early, it ignores other arguments, and it returns 0. Whichever flag comes first wins when both appear. In the GUI the check must happen before QApplication is built, so it needs no display.

In the emulator test file I add a Program test that runs `--version` both alone and after `--language KDXZ`. It should pin the exit status at 0 and the output at exactly "printer-emulator " plus kProjectVersion and a newline. That catches stray text, a missing newline, or the version being ignored once other options come first.